Several texts a child meets first in the trainer are hard to read. The "F1: Text ein/aus" help on the finger trainer and the "Boxer" text are drawn in colours too close to what lies under them. Text should by default be drawn in colours that read well on their background, measured as a contrast ratio from the pixels, while anyone who prefers the old look can keep the classic colours. We want screenshots of the first screens in both schemes, and each text's contrast in both, so a person can judge the difference.

Today InitScreen fills the palette from a single ExtendedColourTable, and text goes out with whatever FontColor the trainer set. In WriteTexts that colour is painted over a BrushColor fill, or over whatever graphics lie beneath. OutTextXY and OutTextXYStyled do the same on the graphics side. Nothing checks that the pen stands out from its background, so the old palette choices show through exactly as they were. The complaint about "F1: Text ein/aus" and "Boxer" comes straight from that.

The fix splits the colour table by scheme. ScreenState gains a ReadableText switch, set from the stored setting when the screen starts, and a TextDrawn hook that reports each text with its area in window pixels. The drawing paths build a pen for each text from the text, its area and the background when one is known, so the colour can be picked against what is actually there. I prefer this to retuning a few palette entries, because the same palette index lands on many different backgrounds across the screens. A per-text choice covers cases that a fixed table cannot. The classic scheme has to stay reachable, so it reads a setting rather than replacing the colours outright.

The tests need changes beyond this file. A text-screen test that pinned the blink colour to 0xFF0000 can no longer name an RGB value, because the palette depends on the scheme. It should compare against Palette[4] instead. The trainer fixture should watch every drawn text for readability from SetUp. That way every existing trainer test enforces the ratio in the readable scheme without naming it.

The test I am writing in the keyboard display suite runs the same sequence twice, first classic and then readable. For each pass it stores the scheme choice, reinitialises the screen and graphics, and checks that Screen().ReadableText matches. It then collects each text's lowest measured ratio into a map. The sequence covers the mode menu and a drill with a wrong key still on screen, taken when three scripted keys remain and the next is Escape. It also covers a word exercise with a wrong key, where the following letters take the error colour, taken when three letters have been typed. Last comes the finger trainer's F-key help. Screenshots are named by scheme so the two can be laid side by side. At the end it prints each text's ratio before and after, for a person to read.

Isolation matters. The scheme is persisted through QSettings, and other tests may run beside this one. So I point the user-scope INI path at a QTemporaryDir first and restore it to XDG_CONFIG_HOME afterwards. The restore runs only if the loop finishes. An earlier ASSERT would skip it, which is acceptable because the temporary directory still keeps the stored choice away from real settings. The exercises end by AbortError after Escape, so both runs catch it. onWait is cleared afterwards so later steps take no stray screenshots.

The readable pass's guarantee comes from the fixture's watch. What this test should pin down on top of that is that the complaint was real. In the classic map, the texts starting with "F1: Text ein/aus" and "Boxer" must be present and below 4.5. I look them up by prefix, because the recorded text may carry more than the words named. Without this check, a classic scheme that quietly became readable would pass unnoticed.